Today each COM number is tied to whatever device the stored mapping names. When the operator picks a different adapter, or the stored device is gone, there is no way to put another device behind the current COM number. The wanted outcome: the operator can choose a device for the current COM number, and that choice is used at the next opening. It lapses once the number changes.

Right now SerialPort only knows commPort_. Open() passes just that number to locateDevice, which resolves the device itself. As a result, a device the operator picks in the settings dialog has nowhere to go before it is opened. I add a session override, devicePath_. The getter devicePath() returns the override when one is set, else devicePathForPort(commPort_), the stored mapping. Open() hands that path to locateDevice. setDevicePath only records the path and does not reopen anything, so the choice applies from the next opening. I keep the override in the object rather than writing the settings store right away. Persisting the choice is a separate step, probably through saveDeviceMapping.

setCommPort has to clear devicePath_; otherwise a device picked for COM3 would quietly follow the user to COM5. Tests should check that devicePath() falls back to the stored path when nothing is set, returns the override after setDevicePath, and falls back again after a successful setCommPort. A setCommPort that is refused because the port is open should leave the override in place, since that path returns before clearing it.